PCM streams recorded in packed or unpacked mode do not come out right when the minor frame has words longer than 16 bits, or when packets are aligned to 32 bits. The per-frame word count we take from each packet is wrong for those layouts, so frames drift or pick up filler. Both raw and synchronised streams should recover exactly each frame's data for any word length and either alignment.

Today PacketFrameWords decides how many 16-bit words belong to one minor frame from the CSDW. For unpacked packets it returns words_per_frame_ times one or two, depending only on the 32-bit alignment flag. For packed packets it rounds bits_per_frame_ up to the slot size. Both answers are wrong. An unpacked word of more than 16 bits spans several 16-bit slots, and a word of 16 bits or fewer still takes one slot, so the count depends on each word's length, not on the alignment. In the 32-bit case the alignment padding also gets counted as frame data, which a raw stream then queues as if it were real.

The frame layout is fixed once Configure runs, so I will sum the unpacked slot count in the same loop that builds bits_per_frame_. Each word takes max((bits+15)/16, 1) slots. I keep that total in a new member, unpacked_slots_. PacketFrameWords then returns it for unpacked packets, and ceil(bits/16) for packed ones, with no alignment term in either. Skipping the filler is the reader's job, so the header comment needs updating to match.

Synchronised streams should feed their synchroniser serial bits and not slots. I'll hand the processor the sync layout's word_bits in Configure, and an empty list for raw streams. That call needs checking against the processor.

Tests should use the synthetic generator's wider words (up to 32 bits) in unpacked and packed modes, at both alignments and with odd word lengths. Raw output must contain no filler, and synchronised frames must match the synthetic values.